The 2D editing view can only show the map from above. Brushes, entity names and the culling of off-screen brushes all assume the map's X and Y, so a level cannot be looked at or edited from the front or the side. The 2D view should be able to show the map from the top, the front or the side. Outlines, entity labels and culling should follow whichever plane is shown. The entity angle arrow, which is a heading in the map's XY plane, should appear only from above, where it makes sense.

Today the brush and entity drawing code is written for a top-down view. `overlaps` compares the brush's x and y extents with the visible area. `DrawBrushXY` outlines every face whose normal has a z component of at least 0.0001 and maps winding points through `view.mapToWindow(p.x, p.y)`. `DrawEntityXY` places the class name at the box's minimum x and its maximum y plus one. The angle arrow is drawn from a local `angleOf` helper that parses the first number of the entity's "angle" key. Every one of these choices bakes in X as right, Y as up and Z as depth.

The view is gaining an orientation, and with it a `ViewAxes` value that carries the indices for right, up and depth plus a `towardViewer` sign. So this file should stop naming components and index through the axes instead. In `overlaps` I pass the axes in and compare `hi[axes.right]`, `hi[axes.up]` and the matching minimums against the area. For the outline, the faces that face the viewer are the ones whose normal along the depth axis, multiplied by `towardViewer`, reaches the same 0.0001 threshold. That keeps the top view exactly as it is, assuming `towardViewer` is +1 there, and it flips correctly for a front or side view that looks along a negative axis. Points go through the view's new `project(Vec3)` rather than hand-picking x and y. I could project into 2D here myself, but routing through `project` keeps the axis choice in a single place, which the clip points and the camera marker also rely on.

The angle arrow is a heading in the map's horizontal plane. Drawn from the front it would point somewhere meaningless. So I gate it on `view.orientation() == ViewOrientation::Top`, which mirrors how the camera marker hides its heading lines when not viewed from above. The parsing belongs with the entity, and `CQEntity::Heading()` now does exactly what `angleOf` did. I drop the local helper and the text_reader include it needed.

`drawArrow` still computes its geometry from the brush's map x and y. That is fine, because it now only runs from above, but it needs a look if the arrow is ever wanted in other views. The same goes for the leak path and entity drawing elsewhere, which probably still need converting to `project`. The selected check is unchanged: a selected brush skips culling in every view. Entity labels use `mins[axes.right]` and `maxs[axes.up] + 1`, which matches the old placement when viewed from the top.

Edge cases include faces lying exactly edge-on to the view, which have a zero depth component. They are skipped just as vertical faces are skipped today, and that is correct. Another is a view whose depth axis points away from the viewer, where ignoring `towardViewer` would draw the back faces. Those coincide in outline for convex brushes but would double-draw the wrong set if only positive normals were kept, so the sign matters.

Tests should pin down a few things. The top view should produce identical outlines, labels and arrows. For a known box, a front or side view should outline only the faces pointing toward the viewer and place the label at the box's right-minimum and up-maximum corner. Culling should follow the shown plane, so a brush far off in the map's depth direction stays visible while one outside the right or up range is skipped. No arrow should be drawn outside the top view.